When the game cannot open its window, it does not always fail cleanly. Today the only case handled is a missing DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If one of them is set but the window system still cannot be reached, Qt hits a fatal error and the program aborts with a core dump. Examples are DISPLAY pointing at a dead server or a bad platform plugin. The player should instead see one line saying the game window cannot be opened and why, and the program should exit with status 1. Startup on a working display must behave as before.

Right now main runs hasDisplay before building QApplication. It checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, then prints a fixed "no display" line and returns 1. That guard only looks at the environment. Once any of those variables is set, QApplication is built unguarded, and any failure inside Qt's platform startup is left to Qt. Qt reports such a failure as a fatal message, which ends in an abort and a core dump. A pre-check can never cover every way the connection fails, so the failure has to be caught where it happens.

I install a message handler only for the duration of the QApplication constructor and hold everything Qt logs in that window. If a QtFatalMsg arrives, I print one "keyfall: cannot open the game window: ..." line and leave with std::_Exit(1) before Qt can abort. If construction succeeds, I restore the previous handler and forward the held messages, with type, category and text, so normal startup output stays the same. The holder lives in a std::optional so I can end it right after QApplication exists, without an extra scope that would hide app from the rest of main. For the reason text, I prefer the first held message whose category starts with "qt.qpa", since the plugin says what went wrong. Otherwise I use the fatal message's first line. If neither DISPLAY nor WAYLAND_DISPLAY is set, the old "no display (DISPLAY is not set)" wording wins, because it is the clearest. I run the reason through simplified() so it fits on one line. _Exit skips destructors and atexit handlers. That is acceptable because nothing has been set up yet, and a normal return is not possible from inside the fatal path.

There are some edge cases. A held message keeps the category pointer, not a copy, which relies on category names living for the whole program. The file, line and function of each message are dropped when forwarding. QT_QPA_PLATFORM no longer skips any check by itself; an offscreen platform simply succeeds. The held list is static storage, and it is cleared after forwarding.

Tests should pin the following: with DISPLAY and WAYLAND_DISPLAY unset, the process exits 1 with the no-display line and no core dump; with DISPLAY pointing at an unused display, it exits 1 with a one-line reason from the plugin; with QT_QPA_PLATFORM=offscreen, it starts normally and any warnings still reach stderr.